The condenser list module copies almost all of the dry-cooler list code by hand. It maps each condenser field to a dry-cooler record slot twice, once per direction, and repeats the count check, per-record error positioning, file reading, atomic writing and lookup by name. The two directions can drift apart without anyone noticing, and every similar list family would need the same copy. I want the condenser list to be a short description of its own fields and checks, and files, error messages and failure behaviour should stay exactly as they are today.

Right now CNRecordOf and CNFromRecord are two mirror-image lists of assignments. They copy the FanCoilProperty base and then map DiamInColl to DiamColl, DiamInlet to DiamInOutlet, InletNumber, TypeCN to TypeDC, DiamOutColl and DiamOutlet to c1 and c2, OutletNumber to i1, FinningRecord to s1, and ListImage. DecodeCNList first opens its own BinaryReader so that a bad count is reported with the noun "конденсаторы". It then calls DecodeDCList and converts each record. After that it checks that DiamOutColl and DiamOutlet are finite and that the finning text builds a Finning. Any refusal reopens the reader at offset 4 plus k times kDCListRecordSize, so the message points at record k+1 and quotes the name. The read, write and find functions are thin wrappers that every list family would write the same way.

The cause is that the condenser is really the dry-cooler record under different field names, but nothing says that in one place. Each direction is a separate hand-written list of assignments, so adding a slot to one and forgetting the other compiles fine and only loses data on round-trip. The fix I want is one declaration of the correspondence: a tuple of DCSlot pairs of member pointers, one per slot, which both conversions walk. Next to it go the shared base type, the noun for the count message, and a Check hook that may refuse a record with a reason. The generic encode, decode, read-file, write-file and find-by-name code then lives once in a shared header, DCListFamily.h, and the condenser functions become one-line forwards.

I considered keeping the two hand-written functions and only sharing the decode loop. That leaves the real drift risk where it is, so I won't do it. A runtime table of offsets would work too, but member pointers in a constexpr tuple keep the types checked and cost nothing at runtime.

Check takes the CondProperty by non-const reference. Finning.Create fills cn.Finning from FinningRecord, and a plain record conversion does not build the finning. The two finite checks collapse into a loop over name/value pairs that produces the same "поле … — не число" text. ListImage is not one of the eight slots, so I have to confirm it still travels. It could be in the shared base, or the family code could copy it; either way it must not quietly drop out.

The shared decoder has to keep several behaviours exactly:
- the count check with the family's noun runs before any record is read;
- the error points at the failing record's byte offset, with its number and name;
- decoding goes into a temporary, so the caller's list is untouched on failure;
- ReadWholeFile's Missing status passes through unchanged;
- writing to an empty path still succeeds without touching the disk;
- a name that is not found still gives -1.

The CLI side goes along with this: the condenser design reader reuses the shared fan-coil field reading, and the dry-cooler command loads its design through a generic LoadDesign. Those other parts need a look for consistency, but they are separate from this module.

Tests should pin down the following:
- A list round-trips through EncodeCNList and DecodeCNList field for field, including the outlet slots, the finning text and ListImage.
- A NaN in DiamOutColl, and separately in DiamOutlet, is refused with the record number, the quoted name and the field name.
- A finning text that cannot be read is refused, and its reason is passed on.
- A wrong record count mentions "конденсаторы".
- After a failed decode the target list keeps its old contents.
- The encoded bytes are identical to what the dry-cooler encoder produces for the mapped records.